The two walk calls in never_exits run past the project's line-length limit and don't match the layout the formatter produces everywhere else. Reformat them to the project's style so formatter checks pass. Keep the behaviour exactly as it is.

In never_exits, each of the two checks is a single long line: one is a walk over kOwnBreaks looking for NODE_BREAK, the other is a walk over varnel::kEveryChild looking for NODE_GOTO. The function returns true only when neither walk stops. Both lines are too long for the column limit. The same kind of reflow appears elsewhere in the codebase: long declarations get wrapped, short bodies get collapsed onto one line, and case labels are put on the same line as their return. So this is a formatting pass, not a logic change.

I'll wrap the lines the way the formatter does. The breaks assignment breaks after the equals sign. The jumps call breaks after its second argument, with the lambda aligned under the first argument just after the open parenthesis. The lambdas, the tables and the final return of !breaks && !jumps stay exactly as they are. No test needs to change. The checks to run are that the formatter reports this file clean and that the existing loop tests still pass.